Several source files are out of step with the project's formatting rules. Statements are wrapped as if the column limit were narrower than it is, trailing comments are padded inconsistently, and some includes and using-declarations sit out of order. The window-chrome code, the page message and report definitions, and the GTK print and desktop code all show this. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated reflows show up in reviews. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

In this file the code is already correct. What is wrong is the layout. The one-line forwarding overload `set_overlay(App&, bool)` is split over three lines. The `place_buttons` call in `placement_step`, the `set_title_bar` ternary in `set_overlay` and the nested `post_delayed` for `kSecondPlacement` are each broken at an early column. At the configured wider limit, each of them fits on one continuation line. The other files have the same problem: short function bodies such as `name(SecurityNavigationKind)` and `swallow_print` are expanded when they should be single lines, array initialisers and trailing comments are aligned by hand, and `platform/os_text.hpp` and the `StatusMenuItem` using-declaration sit out of sorted order.

I'll get there by running the project's formatter and accepting its output. Tuning a line by hand until it looks right would only drift again the next time someone formats. Where the formatter picks a layout such as `static_cast<void>(` followed by the whole call on the next line, I keep it even though it looks a little odd. A hand edit that differs would just reappear as noise later. Nothing semantic is allowed to move. The lambdas keep the same captures, `weak` stays a `std::weak_ptr`, and the early return when `placement_step` fails stays exactly where it is.

One edge to watch is the include reorder. Moving `platform/os_text.hpp` after the gtk headers is only safe if no header in between depends on it being included first. Probably none does, but a clean build will confirm it. The existing tests should pass unchanged, because behaviour does not move. The useful check to pin down is that the formatter in dry-run mode reports no changes across the tree, so the tree stays clean from here on.